Drive type names are looked up by a single private table in the drives-file reader, with its own lowercase comparison. Another set of names, such as Wine's, should map to drive types in the same way and ignore ASCII case, without copying the matching loop.

Today DriveTypeFromName keeps an anonymous struct table of the drives file's names ("fixed", "cdrom", "removable", "remote", "ramdisk"). It lowercases the input with a local Lower helper and compares it to each entry. Nothing outside that function can reuse the table's shape or its search, so a second vocabulary, probably Wine's drive type names, would mean a second copy of the loop. I am giving the entry a named type in the header and declaring FindNamedDriveType, which takes a pointer and a count and matches in any ASCII case. Both tables can then share one search. DriveTypeFromName becomes a call over its table with std::size. That needs <iterator> in the source and <cstddef> in the header for std::size_t.

For the comparison I am using the existing SameNameIgnoringCase in place of Lower, and Lower goes away once nothing calls it. The names in the table stay lower case, as the header comment says. A test should pin down that mixed-case input such as "CdRom" still maps, that an unknown name returns false and leaves *type alone, and that a count of zero finds nothing.